Two problems in the controls. First, measuring text constrained to a size gets an unbounded height wrong. A height of `FLT_MAX` or infinity, which callers commonly pass to mean "no limit", should give the same size as passing 0, but today it does not. Second, a text field whose delegate releases it from inside a begin- or end-editing callback can be destroyed while its own method is still running. That touches freed memory. The field should instead finish the call, still send its editing action to targets, and go away once the call returns. Animations and the movie player share this ownership pattern.

Today `sizeWithFontConstrainedToSize` wraps the text and then, when the constraint height is positive, caps the line count. It computes `floor(height / lineHeight)` and casts the result straight to `size_t`. The cap is then `std::max<size_t>(fit, 1)`. For a modest height this is fine. For `FLT_MAX` the quotient is far beyond what a `size_t` can hold, and for infinity the conversion has no defined result at all. Whatever integer comes out is meaningless. It can easily clamp the text to one line or some arbitrary count, when the caller meant "no limit".

I'll keep the whole calculation in double: take `max(1.0, floor(height / lineHeight))`, and lower `maxLines` only if that value is smaller than the number of wrapped lines. This way the only cast to an integer happens once the value is known to be below a real line count. An infinite or huge height then simply leaves `maxLines` alone. The one-line minimum for heights shorter than a line stays as it is.

The text field problem is a lifetime one. `becomeFirstResponder`, `resignFirstResponder` and `typeText` call into the delegate and then keep using `this`: sending control events, updating state. A delegate that owns the field and resets its pointer in `textFieldDidBeginEditing` or `textFieldDidEndEditing` destroys the object mid-method. Requiring every caller to keep its own reference is not something I can enforce. So each of these entry points should take a strong reference from `weak_from_this()` before touching the delegate, and hold it until return. If the field is not owned by a `shared_ptr`, the lock is simply empty and nothing changes.

`typeText` needs its own guard, because it may begin editing and then call the delegate again. The same pattern applies elsewhere. `Layer::stop` should copy the delegate before calling `animationDidStopFinished`, since that callback may clear the animation's delegate, which is its last owner. `MoviePlayerController::setFullscreenAnimated` should hold itself across its two notifications. It is probably worth checking other controls that call out to a delegate and then carry on.

For the measuring test, I'll use four one-word lines that wrap at a width of 40. The cases are:
- a height of 0 (no limit);
- a height that fits two whole lines;
- a height below one line, which still yields one line;
- a huge finite height;
- `FLT_MAX`;
- infinity.

The last three must all match the unconstrained size. For the field, an owner holds the only reference and releases it on begin, or on end. The test checks three things: the target still receives every editing action, the delegate events arrive in order, and a weak pointer to the field has expired once the call returns.